The six-number page checks a typed prize number with its own separate code path, while the other three modes share one. I want all four modes to go through one prize check, so they stay in step. The six-number page must keep its own answer texts, and it must still not refuse when the count is empty.

Today Front6Page::prize_check pulls the digits out itself with prize_digits and kPlaces6. It hands them, together with result_.verdict(), to prize_verdict_6x. That is why the page pulls in universe_6x.h and draw_text.h. The shared prize_verdict in the result picks code serves the other modes. It has a fixed set of texts, refuses an empty count, and looks picks up through universe(mode).pick_of_numbers. So the page keeps a second copy of the same logic.

I'll make prize_verdict look up its texts by mode. Six gets "输入必须6位数字", "恭喜，找到奖号" and "遗憾，没有找到奖号", and an empty empty_result text so an empty count is checked like any other. Six then maps its digits with pick_6x_of, and the found test reads matrix.verdict() with a bounds check. The page calls prize_verdict with state_.count.value and result_. It strips the box afterwards, as it does now, and drops the two includes. Tests should pin down every mode's texts, repeated digits, separators, and Six answering at count 0.